The folder-library code (folder name and identifier helpers, the folder-backed photo library, its probes and asset types) lives under the generic `platform` include directory and namespace. That name says nothing about what the code is for. It should sit under `photolibrary` so that callers and readers can see it belongs to the photo library.

In this file, `pathOfIdentifier` turns an identifier into path parts by calling `platform::folder::pathFromIdentifier`. It returns nullopt when that fails, and otherwise appends each part to the root with "/". The include of `platform/folder_library_names.h` exists only for that call. Once the code moves to the `photolibrary` directory and namespace, the include and the qualified call here both need the new name. Nothing about the behaviour changes. I could use a namespace alias, as the trash-writing code already does with `folder`, but there is only one call site here, so spelling out `photolibrary::folder` keeps it plain.

The move also touches other code. The image walk's `isHiddenName` and `fileKindOf` checks need updating, as do the unscanned-file lookup and both fuzzers, including `openFolderLibrary`, `FolderLibraryProbes`, `Asset` and `AuthorizationStatus`. The build's include paths probably need a look too. No new test is needed. The existing identifier round-trip fuzz checks should keep passing with only their names updated, which confirms the rename is only a rename.